Text read-outs in the main window grow or push the layout around when the program writes a long text, such as a position lost for an hour or an overlong device title. They should keep their size: cut long text with an ellipsis, show the whole text in a tooltip, and keep the position's second line whole. The captions test should also confirm that no resource-file caption gets cut.

The read-out labels, HotLabel, will cut a text that does not fit the control's lines at the end of its last line with an ellipsis, and put the whole text in the tooltip. They re-fit on resize. A tooltip on a label therefore means the label is showing a truncated text. The existing caption test, EveryCaptionIsReadableWhole, checks that each label is at least as wide as its text, stays inside the panel and overlaps no other label. It cannot tell whether the label itself quietly cut its text.

So I add one assertion there. For every caption from the resource file, the tooltip must be empty. That keeps the static captions honest: a resource text that is too long will fail here instead of hiding behind an ellipsis. This only holds if no resource caption carries a tooltip set for some other reason, which I still need to check. The behaviour with runtime texts belongs in the window test, which probes long position and title messages.